When two settings windows are open at once, in this process or in another, both can change the assignment table. Whichever saves last overwrites the other's rows. A second settings window should be refused editing and should say why. Print jobs only read the table and must stay unaffected.

Today the assignment table header offers SetUp, which loads the client dataset from its file and leaves it closed if loading fails. Nothing stops two settings windows from loading the same file and saving over each other. I want a hold on the table that a settings window takes when it is not in print mode and keeps for as long as it is open. Print jobs take no hold. The hold uses a lock file beside the table file. It sets the stale-lock time to 0, because a settings window may stay open for days and only a lock whose owning process has died should count as stale. That also means the hold goes away however the process ends.

If the lock fails with LockFailedError, the function raises EDatabaseError with the message "The assignment table is open in another settings window". The refused window then closes Cds, disables its button and rethrows. If no lock can be created at all, for example in a read-only folder, the function returns nullptr and does not raise. In that case the table's own save will report the real reason.

TPrint needs a unique_ptr member to hold the lock. It also needs a destructor defined out of line, because the header only forward-declares QLockFile. Tests should cover three things: a second hold on the same file throws, the hold is released when it is destroyed, and a folder where no lock can be made returns null.